The console's save states are moving to the shared tagged, versioned state format, but the VDP still writes and reads its chunk through the older block writer and chunk reader. Until it moves too, the Genesis code depends on two state APIs at once, and the old one cannot be retired. The VDP chunk should be written and read through the shared format, with the same fields in the same order. Loading must still reject any out-of-range value, and a chunk that does not read back cleanly must count as a failed load.

Today VdpSaveState takes a quillon::StateBlockWriter and VdpLoadState takes a quillon::StateChunkReader. Both come from machine/state_block.h, which vdp.h includes directly. Saving writes the command-port fields, the registers as bytes, the table bases and window bounds, the line sprite list, the counters, and then VRAM, CRAM, VSRAM and the sprite cache through the writer's Words call. Loading reads everything back into a VdpSavedState. It calls Fail on a line sprite index at or above kVdpSpriteCacheEntries and on any value that breaks the range checks in the fits expression, and it returns Good. The save-state code for the whole console is being moved onto quillon::state::Writer and quillon::state::ChunkReader under the "GEN " kind, with kStateVersion set to 1. The 68000, Z80 and FM code are being converted alongside this file, and the VDP is one of the remaining users of the old API.

The new classes use lower-case method names (u8, u16, u32, i32, fail). The conversion is mostly mechanical renaming. The one real gap is that I have no bulk word call to lean on. I could add one to the shared library, but that would widen its interface for one caller. Instead I'll put two small helpers in this file's anonymous namespace, PutWords and GetWords. They take a span of uint16_t and write or read each word with u16. The arrays are fixed-size, so spans built from them cover the memories and each two-word sprite cache entry without any length bookkeeping. Whether this produces exactly the bytes the old Words did depends on how that call encoded words, which I still need to check. The chunk content stays the same list of fields in the same order either way.

For the return value, I'll use done() where the old code used Good(). My understanding is that done() reports both that no failure was flagged and that the chunk was read to its end. That is stricter than before, because a chunk with leftover bytes would now probably be rejected. I think that is right: leftover bytes mean the layout doesn't match, and the new version number exists for exactly that case. I need to confirm done() really has those semantics before relying on it.

In vdp.h, I'll replace the include of machine/state_block.h with forward declarations of Writer and ChunkReader in quillon::state. The declarations only need references, so everything that includes the VDP header avoids pulling in the state library. The implementation file includes state/state.h itself. Any other file that got state_block.h indirectly through vdp.h will need its own include, and I should look for such files.

The validation logic stays as it is. The fits expression and the line sprite check keep their bounds. The In helper stays in the anonymous namespace, next to the new helpers. VdpApplyState is untouched. The Genesis save code should keep calling VdpSaveState and VdpLoadState in the same place within its chunk sequence, now with the aliased Writer and ChunkReader types.

Tests should pin down several things. A save followed by a load of a VDP with non-trivial VRAM, CRAM, VSRAM, sprite cache and register contents should apply back to an identical state. A line sprite index equal to kVdpSpriteCacheEntries should make loading return false, as should a line number past kVdpLinesPerFrame - 1 or a dotOverflow of 2. A chunk truncated partway through VRAM should fail. Ideally a chunk with a trailing extra byte should also fail, if done() behaves as I expect.